The consignor row and the aggregated transfer row each declare the same account columns a second time, next to the header and data-record structs in the Zengin code, and they are copied over field by field with narrowing casts. Keep one definition of each set of columns so the copies cannot drift apart.

Today ConsignorRow declares its own code, name, bank and branch numbers and names, account type and account, with int64_t numbers. headerFields() copies each of them into a zengin::ConsignorFields, which holds int numbers, using static_cast<int>. FurikomiRow repeats the TransferFields columns in the same way, and buildTransferFile copies them one at a time, including a rename from payee to name. Every new column means editing three places, and the casts quietly narrow. Instead, ConsignorRow can inherit zengin::ConsignorFields alongside FeeTable, and FurikomiRow can inherit TransferFields.

For that to work, both zengin structs have to hold int64_t, and TransferFields names its field payee. headerFields() then goes away, and callers slice the row with *consignor or a plain assignment. I should check that any other code that reads these fields as int still compiles, and that the two bases declare no clashing member names. A test should confirm that the header and the data records come out byte-identical to before.